The result list window formats size and page-count cells, and their sort tags, with its own local rules. The command-line tool quillon-count formats the same values separately, so the two outputs can drift apart. Both should show identical text for the same row, taken from one shared definition, so a change to the format applies everywhere.

Right now ResultListModel hand-builds each cell. formatSize writes the number plus " KB", right-justified to 10 characters. formatSizeTag zero-pads the size to 10 digits. formatPages returns "Error" when pages is below 1 and the plain number otherwise. formatPagesTag does the same check but zero-pads to 9 digits. These rules exist only in this model, so nothing keeps them in step with quillon-count. I want the engine to own the text, in search/result_row.h with SizeCellText, SizeCellTag, PageCountText and PageCountTag, and the model just wraps the std::string in a QString.

Sizes reach the model as std::int64_t, but the engine helpers take std::uint64_t. The cast is sound because sizes come from KilobytesOf, which should never produce a negative value. I'll note that in a comment. The page helpers take the int32 as is, so the "Error" case has to live in the engine. A test should pin the exact strings: padding width, the " KB" suffix, "Error" for 0 and for negative page counts, and tag widths that still sort in numeric order. The column sort keys probably rely on that.